The editor's key commands on the section list report their result only through a sound cue. Marking an oscillator for copy, copying it, cancelling the copy, switching oscillators off or on, soloing one, saving the program, merging programs and every refused action all end in a tone and nothing else. Screen reader users get no words telling them what happened, which file was written, or why a key did nothing. Each result should also be announced as text in the chosen help language, and a language change should announce itself once. Lists the editor changes on its own should be announced the same way a key press would announce them.

Right now every command in the section list ends in `module_.PlayCue`. A refusal plays `TCue::Bad`. `CopyStep` plays `Good2` when it marks an oscillator, `Bad` when the same oscillator is picked again, and `Good1` after `SBCopyOscilator`. `SaveStep` and `SendOffOn` play nothing themselves, as far as this file shows. The cue tells a blind user that something happened, but it does not tell them what. It also gives no reason for a refusal and no name for a saved file. After a command, `List1KeyUp` and `SaveStep` call `SectionRefresh`, so the lists change underneath the user without anyone saying so.

The `module_.PlayCue(TCue::Bad)` calls for refusals are scattered across several files. I'll fold them into one private `Refuse()` that plays the cue and then says "not available". Replacing every call site means no refusal is left silent. Beside it goes `Say(TSaid, a, b, name)`. It builds the text with `AnnouncementText` from a new announcements header, using `state_.HelpLang`, and hands it to `view_.Announce`. Keeping the phrasing in one table by language is better than putting strings inline at each call site. The editor already lets the user choose the help language, and the test expects Spanish and English strings.

Copy needs three phrases. Marking says the oscillator number, `OscIndex + 1`. Picking the same one again says the copy is cancelled. A completed copy says both the source and the target, taken from `PendingCopySource + 1` and `OscIndex + 1`, and must read the source before it is reset to -1. For off/on I say the result from `module_.OscOff` after `SBOscilatorsOffOn` has run, not what I expect the command to do. Codes above `kOscilatorCount` toggle one oscillator, so I report off or on for `(code-1) % kOscilatorCount`. Codes 1 through 8 solo one oscillator or turn all of them on again, and I tell these apart by checking whether any other oscillator is still off. Code 0 does nothing and says "not available".

Saving is harder because only the module knows which file it wrote. I'll add `LastEditorSave` to the module. It is cleared before `SBSaveProgram`, and if it is still empty afterwards the save failed, so nothing is said. The module's save path then has to fill it in, and that still needs a look. Merge gets the same check through `module_.OutsideChanges()`: "merged" is said only if the counter moved. The first merge pick says "marked". A help language change says the new language only when the value really differs, so pressing F2 again on the same language stays quiet. After refreshing, both `SaveStep` and the oscillator branch of `List1KeyUp` call `view_.ListsChangedByEditor()`. The view needs `Announce` and `ListsChangedByEditor` added as well.

In edge cases I keep the cues exactly as they are, so the words come in addition to the sound and never replace it. Copy cancel still plays `Bad` rather than going through `Refuse`, because it is not a refusal and has its own phrase. The refusal paths in `ParameterRefresh` and `List1Exit` now speak too. That is acceptable, but announcements there may come more often than before.

The test runs through a sequence: mark Osc 2, copy it to 3, Shift toggles Osc 1 off and on, Ctrl solos Osc 2 and then turns all on, save, and finally a refused Shift press on section 9. It checks the exact Spanish strings in order, including "Guardado KVPgm000", and that `ListEvents` is at least 7. It then switches the help language to English, presses F2 again to confirm no repeat announcement, marks and cancels Osc 4, and saves. It expects "English", "Osc 4 marked for copy", "Copy cancelled" and "Saved KVPgm001".